Two faults in the import form's folder update need fixing. First, when the updater is started, the program folder, the chosen source folder and the address go to it as bare text. A folder whose name holds blanks or quotes (for example "Vydání 文件 "a"  b") then reaches the updater as several arguments, and the update breaks. It must always arrive as one argument. Second, while the folder list is still loading, it keeps scrolling the program folder back to the top. The user's next click can then land on a different folder than intended. Once the user clicks, scrolls or types in the list, it should stay where they put it.

Today SpustAktualizaci passes the text from ParametryAktualizace(AppPath, m_zdroj, m_adresa) straight to OtevriSoubor as the parameters. The parts are joined by no-break spaces, and the existing test checks that exact string. The opener splits its parameter line on blanks and honours quotes. A source folder whose name has ordinary spaces or quote marks is therefore cut into pieces, or has its quotes eaten, before the updater sees it. I want one argument whatever the name holds. So I am giving the process module a function, oneParameter, that wraps the text in double quotes and doubles any quote inside. That matches what the splitter treats as an escaped quote. A test row in the process tests should feed it double blanks, a no-break space, quotes, a doubled quote and a tab, and check that exactly that text comes back as a single argument.

I could instead quote only the folder part inside ParametryAktualizace. But the updater expects the whole no-break-joined text as its one argument, which is what the existing test's "one argument" comment says. Quoting the whole thing at the call site keeps ParametryAktualizace unchanged and keeps the quoting rule in the module that does the splitting. The update-by-address test then expects the same string wrapped in a leading and trailing quote. The folderUpdate test becomes data-driven. It runs once with a plain name and once with blanks, quotes and Chinese characters in a subfolder made inside the temporary dir. The stub updater writes "$#" and "$1", so the test can pin that one argument arrived and that it carries the folder intact.

The second problem is in the constructor. Every directoryLoaded signal from dirModel calls dir->scrollTo(dir->currentIndex(), PositionAtTop). Folders keep loading while the user already works in the list. Each load yanks the view back to the current index, so a click aimed at a row can hit whatever moved under the pointer. Keeping the program folder in view while loading is still useful, but only until the user takes over.

I considered disconnecting the signal after the first load, but several directories report loaded at different times, so that would stop too early. I chose a flag instead, m_startVDohledu. cmdAdresar_Click sets it when it shows and expands AppPath. The directoryLoaded handler only scrolls while it is set. An event filter on the tree, its viewport and its vertical scroll bar clears it on a mouse press, a wheel event or a key press. Covering the scroll bar matters because dragging it is a press there, not on the viewport. The filter must still hand off to the base class's eventFilter and never swallow the event. The header needs the eventFilter declaration and the flag, and the form's source needs the QScrollBar include.

Some edge cases are fine as they are. Reopening the list through cmdAdresar resets the flag, so the program folder is shown again. A press anywhere in the list ends the auto-scroll even if it lands on no item, which is what the user would expect.

The test for this makes 60 folders in AppPath so the list overflows. It opens the list, waits until the rows are in and the scroll bar has range, then either clicks mid-viewport or sends a wheel event. It records the scroll value, creates a new folder so the model reloads and emits directoryLoaded, waits for that signal, and checks that the scroll value has not changed.